The simulated storage is not trustworthy when associations change between saves. If a database is opened and an association is removed and replaced, saved, then swapped back to the original target and saved again, reopening the file should show exactly one association pointing at the original record. This has to hold over several open/edit/save rounds. Loading should also not depend on how large the stored association row ids are: a file whose association id is a very large number must still open and resolve the association. Separately, iterating over the items of a temporary follow-list result must not read freed memory.

The saving and loading of associations probably does not keep in-memory state and the file's associations table in step. A removed association may never be deleted from the file, or a new one may not be written. The loader also seems to treat the table's row ids as something that sizes memory, perhaps as an index into a container. The scenario I care about is: open, remove the association under Key(22, 11) role 1, add a fresh data record, save, remove that one, re-associate the old record, and save again. After reopening, FollowList on that key must have size 1 and Follow must return the old object. I repeat this three times because stale rows or row-id reuse may only show up after more than one round trip. Before the storage code changes I need to check how it tracks removed and added associations between saves.

For row ids, I decide the loader must not size anything from the id value. It should read rows and attach them by their contents, not by their position in the table. The test builds a file normally, closes it, and then uses raw sqlite3 to set the highest association id to 1000000000000000. After reopening, Follow must still be non-empty. If memory were sized by the id, that reopen would fail or blow up, so the test pins down the guarantee without needing to measure memory.

ZORSrvIterator::Items() returns a const reference into items_. A range-for over position.FollowList(...).Items() therefore binds to a temporary that is destroyed before the loop body runs. I plan to ref-qualify it: the lvalue overload keeps returning a reference, and the rvalue overload moves the vector out and returns it by value. Existing callers that hold a named iterator keep their current behaviour.